The level-map grid runner carries its own way of spreading rows across the processor's cores: thread count clamped to between one and eight, contiguous blocks, and a fallback that runs a block on the calling thread when no thread can be started. That logic is private to this file, so any other independent work in the project would have to copy it. I want one shared way of dividing work among cores, with the grid using it. Results, the failure reported, and behaviour on machines that cannot start threads must not change.

Today `RunGrid` fills `map.points` by calling a local `ForEachRow`. That helper clamps `std::thread::hardware_concurrency()` to between 1 and 8. It runs everything inline when there is one worker or fewer than two rows. Otherwise it cuts the rows into blocks of `share = ceil(rows / workers)` and starts a `std::jthread` for every block after the first. If starting a thread throws `std::system_error`, it runs that block on the caller. The caller then does the first block itself, and the jthreads join when the vector goes out of scope. The per-row work is a lambda inside `RunGrid`. It places each receiver, runs it, stores the `PointOf` result, and records the first failing point of that row in `failures[r]`.

Nothing in that helper is specific to maps, so it belongs in a shared header, `parallel.h`, as `detail::ShareOut`. I give it a begin/end block callback instead of a per-row one. The caller then owns the loop over its block, and the helper only decides how to cut the range and where each piece runs. The second argument I pass is 2. It probably plays the part of the old `rows < 2` threshold for running inline. I need to check that against how `ShareOut` reads it, so that a one-row grid still runs on the calling thread. I must also carry over the clamp, the contiguous blocks, the `system_error` fallback and the join-before-return behaviour. If any of these drift, results can still come out right while threads are left running or work is quietly dropped. The `<system_error>` and `<thread>` includes then go from this file.

Once the row body no longer sits inside a per-row lambda, I pull it out into a named `RunRow`. It takes the scenario, the map, the row index, the placement and that row's own failure slot. I name the long `std::function` signature `Placement` so `RunGrid` and `RunRow` share it. Each row still writes only its own slice of `map.points` and its own `failures[r]`, so the threads never touch the same element. The failure that is finally reported is picked after the join from the `failures` vector in row order, as before, so it stays deterministic whatever order the threads finish in. Points inside the road are still skipped and keep their default `MapPoint`. `map.points` is still assigned its full size before any thread starts, which matters because the rows index into it.

I also need to check that `place` and `RunAtReceiver` are fine to call from several threads at once. The comment claims the rows are independent runs on fresh states, and that is what makes sharing them out sound. Separately, `DefaultMapSize` is changing to estimate its text room from fixed figures rather than asking for fonts. Page sizing then no longer needs a `QGuiApplication`, which probably makes it usable wherever the map is computed.

Tests should pin the behaviour down. A grid with zero rows, one row, and more rows than workers should fill every point. A grid where several rows fail should report the failure from the lowest row and, within it, the lowest column. Results should be identical to a single-threaded run. Tests of the shared helper alone should cover empty ranges, a range smaller than the threshold, and blocks that together cover every index exactly once.